Make program actions more predictable. An out-of-memory failure during a run should be reported as a failed action, not escape from the event's delivery thread. Document where the scustom.pl wrapper is looked up, and make the exact command line it receives checkable by tests.

Today CImplProgramInfo's header documents that Execute sets the working directory from "ZMO_HALBERD_DIR", runs perl scustom.pl "<command>" through a command runner, and reports a ZRV_ActionResult. It also says that everything Execute obtains is released before it returns. The header does not say which directory scustom.pl is found in, and the command line is built inline, so a test can only observe it through a full run. Execute probably also lets a std::bad_alloc from string building or event creation propagate onto the delivery thread.

I plan to move the real work into a private Run, called only with a non-null sink and allowed to throw nothing except std::bad_alloc. Execute then keeps one catch that turns that exception into a failed action. This is simpler than guarding each allocation, and it keeps the release-before-return and directory-restore guarantees in one place, though that still needs checking. I also plan to expose BuildCommandLine as a static function and write down plainly that the command is not escaped, so a quote inside it stays as it is. The class comment will state that scustom.pl is looked up in the working directory: "ZMO_HALBERD_DIR" when it is set, otherwise the agent's own directory.

Tests should pin the exact string that BuildCommandLine produces for an ordinary command. They should also check that a bad_alloc thrown inside Run ends as a failed action, with the current directory restored afterwards.